The four-channel thermometer (TempM1) shows nothing in the home-mode data list. It always stays idle, while the other thermometer and the SSPD modules report live values. It should show the temperature of its cold stage and be marked active, so users can watch the stage like any other module.

In WorkerProcess::updateData the early return lets through only DeviceSspdM0, DeviceSspdM1 and DeviceTempM0. For any other type it returns true without setting values, so an empty map never becomes a fault. DeviceTempM1 falls into that group, which is why the thermometer stays idle. I will add DeviceTempM1 to that guard so it goes on to the reading path, and leave other unknown modules quietly idle as before. I also need to correct the comment, which still names the four-channel thermometer as a module with no readings.

Passing the guard is not enough. The branch below it has to fetch the reading for TempM1. I plan to read the cold-stage channel from TempDriverM1, index StageChannel = 0, and fill temperature and reading_valid. The data list also needs initial keys for DeviceTypeTempM1. A failed read should probably give the same fault status as TempM0. The home-mode test should check that address 6 reports at least once, is Active, and has a positive temperature.